The fuzz check for the word list's two sorts carries its own copy of the plain selection sort it compares against, while the unit tests hold their own reference for the same behaviour. Two copies can drift apart, so the fuzzer and the unit tests could end up judging the sorts by different rules. The fuzzer should use the exact reference the unit tests use.

Today the fuzz harness builds words from the input bytes, sorts them with one of the model's sorts, and compares the result with a local selectionSort template. That template places at position i the smallest word of i through n - 1 under the given predicate, keeping the earliest on ties because it only moves the index on a strict "before", and then swaps it into place. The harness also checks that getCurrentWord is unchanged after the sort. The unit tests keep their own reference for the same contract. That is duplication, and if one copy changes the other goes stale without anyone noticing. I am including the unit tests' shared reference header and calling referenceSelectionSort in its place, with the same arguments: the words by value and the predicate.

I prefer reusing the test header over moving this copy somewhere shared from here. The unit tests already own the reference, and the fuzzer should follow their definition. I still need to check that the header's function has the same signature, the same tie rule (only a strict before moves the index) and the same swap semantics, and that it does not sit in a namespace that needs qualifying. The fuzz build's include paths must also reach the tests directory. The header comment shrinks to a pointer to the unit tests' reference, so the sort's description lives in one place. The check itself stays the same: sorted words must match and the current word must stay the same word.